On Windows, typing a reserved device name as the input file can open a device instead of an export file. Examples are NUL, nul .csv, COM¹.txt, CONIN$, or sub\CON.CSV. Reading it may hang or do something odd. The program should refuse any such name before it opens anything, say it is a device or pipe rather than an exported log, and leave every file unchanged. Ordinary names such as CONSOLE.CSV, COM10 or NULL must still work.

Nothing in the Windows platform code today tells a reserved device name from an ordinary file name. The rule is that Windows takes a name up to its first dot or colon, drops any trailing blanks, and treats what remains as the device. The check therefore has to cut the name the same way and compare it without regard to case. It compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one character that is a plain digit or a superscript one, two or three, which is two bytes in UTF-8. A prefix check is not enough because it would wrongly accept COM10, NULL and CONSOLE. The same string helpers from text.h do the case folding and digit test. POSIX gets a stub that always returns false.

The caller, probably the input resolution code, still needs to apply this to every step of the path, so that sub\CON.CSV is caught as well. The test should cover all the sample names and show that the other file stays unchanged. It should also pin CONSOLE.CSV, COM10 and NULL as not being devices.